When a video file is cut short, decoding a range of packets just stops early. Callers cannot tell whether the input ran out or the frame handler asked to stop. Block decoding needs to know where a truncated file really ends, so missing pictures can be marked as gone rather than retried or waited on.

Today decodePacketRange returns false only when the first packet of the range cannot be reached. Otherwise it ends silently when cursor.next returns a negative index. That index means end of input, a read error, or packets that no longer match the scan, and nothing of this reaches the caller. BlockDecoder::decodeBlocks therefore only sees a count of stored pictures. It cannot say which frame the file ended at. I want an optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. It will report the cursor's inputEnded state, which PacketCursor must now track per seek. A plain end-or-error flag fits better than changing the bool return, because that return already means "couldn't reach the first packet."

The flag is set to false on entry. It is filled in both on a failed seekTo and when next breaks the loop. If onFrame stops the decode, the flag stays false. A test should truncate a file mid-range and check that decodeBlocks records the first unfilled frame. It should also check that a stop request records nothing.